Opening a large DXF drawing shows no sign of how far the load has come. The first part of the wait, reading the file from disk, is a single opaque step, so a user facing a file of hundreds of megabytes cannot tell whether anything is happening. Loading and saving drawings should report progress continuously from start to finish, and that includes the raw file read, so the interface can show a meaningful bar.

Right now TextBuffer::readFile opens the file, stats it, allocates size + 1 bytes, and loops on ::read asking for everything that remains. It only loops again on EINTR or a short read, and it stops if the file shrank. On a large file that amounts to one long system call with nothing to hook into. The reader above it now wants to map the read onto the first share of a combined progress range. So I give readFile an optional std::function<void(double)> that defaults to empty, which keeps existing callers and the TextBuffer(string_view) path unchanged. When a callback is present I cap each read at a fixed piece of 8 MB. After each successful read I report done/size.

I could have switched to mmap or a separate reader thread, but capped reads keep the current error handling as it is. The EINTR retry, the "cannot read the file" error and the shrink-tolerant break on n == 0 all stay, and the cost is one extra syscall per piece. Without a callback the piece stays at the full size, so nothing changes for callers who don't ask for progress. I need std::min from <algorithm>. There are edge cases. For an empty file the loop never runs and progress is never called, so there is no division by zero. If the file shrinks, the last report sits below 1, and the caller's later stages report on from their own base. A test should check that the reported fractions increase, end at exactly 1 for a file spanning several pieces, and that the bytes read match the file.